The reservation editor misbehaves in several ways. Changing a reservation over several days rewrites one folio day after day instead of keeping it on its own day and booking the other days. A save that stores nothing still reports success. A change or cancellation silently undoes another desktop's change, or fails with a critical error when someone already cancelled it. A client key typed without Enter keeps the old name and is never looked up. Esc is sometimes ignored. Focus jumps back after every message box. The editor should refuse clearly in each case and keep the calendar current.

Right now `storeDays` calls `Add_Reservacion(esNuevo, day, ...)` for every day from `s.first` to `s.last`. For a change (`esNuevo` false), that means each day rewrites the same loaded folio, so only the last day survives. What I want is for the folio to stay on its own day, the first of the span, and for each further day to go in as a new reservation. So the flag I pass becomes `esNuevo || !ownDay`. `writeDay` already skips non-working days and returns nullopt, so the caller cannot tell "written" from "skipped". I am giving it a `stored` out-parameter, which I keep in `dayStored_`. If nothing was stored, or a change's own day was not stored, I do not commit. I set a readable `error_` that covers three cases: the own day is no longer working, the end date is before the start date (the loop never runs), or no day in the range is working. I return a distinct identifier. `Controles_Aceptar` shows that identifier as an exclamation, not a critical error, and puts focus on `dpFechaF_`. Returning before `commit` lets the transaction's destructor roll back, which also drops the catalogue entry for the responsible person.

For concurrency, the update now matches on the columns as they were loaded. So `fill` keeps `r.asLoaded` in `asLoaded_`, and `typed()` hands it on. When a write fails and `error_` contains `changedElsewhere(folio)`, I mark `calendarStale_`. Cancellation now returns false instead of throwing when the row was already cancelled. In that case I report `cancelledElsewhere` as an exclamation, mark the calendar stale, and stay open. I considered matching the error text against a message constant inside the writer, but comparing against the same helper that builds the message keeps the two in step. I also considered refreshing the calendar immediately. Instead, `enter` sets `ok_` when the editor hides with `calendarStale_`, so the owner repaints through the path it already uses. That probably depends on the caller treating `ok_` as "refresh"; I still need to confirm that.

The client key is a separate problem. If a person edits the key and never presses Enter, the old description stays next to the new key. I am connecting to the inner `QLineEdit`'s `textEdited` signal, not to every text change, so that `fill` and the look-up itself do not trigger it. On each edit, the handler clears `txt_Cl_Descripcion_` and sets `clientKeyEdited_`. Before validation, `confirmClientKey` invokes `ConfirmarClave` on the box. The look-up counts as successful only when `ValorClave()` then equals `Text()`. If it fails, I refuse with an empty message, since the box has probably already explained why, and focus the key. An empty key, or one that already has a name, passes through untouched.

Focus: `Form_Activate` runs again whenever the window is reactivated, for example after a message box closes, and each time it moves focus to `dpHoraInicio_`, or to `txtResponsable_` when the former is disabled. That undoes the focus `refuse` just placed. I am adding `focusPlaced_`, reset in `showEvent`, so only the first activation after a show moves focus. Esc currently depends on `toolbar_->EstadoEsc()`. The intended behaviour is that Esc always leaves, and a new or changed reservation goes unsaved, so I am dropping that condition.

Edge cases to watch: a single-day change whose date is now a holiday; a range whose end is before its start; a new reservation with no working days. Also a multi-day change whose own day fails the still-as-loaded check. That case must roll back the whole transaction and not commit the extra days.

Tests should pin down the following:
- A multi-day change leaves the folio on its first day and creates new folios for the later days.
- An all-holiday range commits nothing and gives the exclamation message.
- A row modified elsewhere fails with the changed-elsewhere text, and the calendar repaints on exit.
- A double cancellation reports without closing the editor.
- An unconfirmed invalid key blocks the save.
- Esc hides the editor in every state.